Logging has two failures. When several threads ask for the same new logger at the same moment, they can end up with different logger objects. And if a method trace's exit record cannot be written, for example because the log folder vanished mid-run, the whole process ends. Concurrent first requests should share one logger, and a failed exit record should be dropped quietly.

Today `Logger::log` lets a `LogException` escape when the file handler cannot open its path. The existing unopenable-file test relies on that, and it should stay. But `MethodTrace` probably writes its exit record from its destructor. Destructors are implicitly noexcept, so that same exception calls `std::terminate`. Making `log` swallow errors would break the deliberate contract, so the guard belongs in the trace's exit path: catch there and drop the record. The entry record happens while the file is still openable, so only the exit side needs the guard. In the test I create the file, set the root level to 7 so both trace records are emitted, open the trace, delete the folder inside the scope, and simply reach the end of it.

For the logger race, `LogManager::getLogger` probably checks and then inserts without holding one lock across both steps. The lookup and creation need to be one critical section. The test starts four threads that all request the same fresh dotted name, each calls `isEnabledFor` so the logger is actually used, and every result must equal the first.